On Windows, taking a lock file builds its security from the private-access setup used elsewhere, which does not account for the directory the lock sits in. Lock files need access settings that fit their purpose and take the containing directory into account, so locks are created consistently with where they live.

TryTake currently builds a win32::PrivateAccess from the operation name and the lock path, then turns it into SECURITY_ATTRIBUTES for creating the file. That is the generic private-file setup. It knows nothing about the lock's parent directory, and a lock file has different needs from an ordinary private file. I want a dedicated lock-specific access builder whose Build also receives the parent directory. I compute that directory with path::Parent, which means this file now needs platform/path.h. I prefer a separate type to adding a lock-only branch inside PrivateAccess, so the other callers of PrivateAccess keep their behaviour.

The new type still has to live in access_win.h and be written there; that part still needs doing. Errors from Build keep returning an empty File, as they do now. I am unsure what path::Parent returns for a bare filename with no directory, so I need to check that before relying on it.

A test should take a lock inside a directory and confirm that it succeeds and is held. It should also confirm that a second TryTake on the same path fails while the first is held.